Both receive paths (the datagram handler and the stream handler) zero out a whole ReceivedFrame, roughly 4 KB, every time they run, even though the frame is filled before use. On a busy endpoint this is wasted work on the hot path. Allocating a frame should not cost a full clear of its storage.

HandleDatagrams and HandleStreamData each allocate a ReceivedFrame with std::make_unique before their receive loop. That value-initializes the object, so any member without its own initializer, including the large payload area, is zeroed on every call. The frame is about 4 KB and is only scratch space for parsed data, so clearing it is pure overhead. I'll switch both sites to std::make_unique_for_overwrite, which default-initializes instead. Constructors and default member initializers still run, so only members without initializers lose their zeroing. I'll add a short comment so nobody switches it back. Hoisting the frame into a reused member would also remove the allocation, but it changes ownership more than this needs.

The risk is code that quietly relies on zeroed bytes. For example, it might read payload beyond the recorded length, or assume unused fields are zero. In HandleDatagrams the frame is also reused across up to 64 loop passes, so leftover bytes from an earlier datagram could already be read today. I still need to check that each read stays within what was written, and whether ReceivedFrame has members without initializers that matter. The toolchain has to support C++20 for this call. A test should run short and full-length frames through both paths under a memory sanitizer and check that the decoded contents match what was sent.